When a pane layout names an add-on's clipart by its application key and window ID, and that clipart can't supply a window, the pane load should fail without touching the clipart. The add-on still holds it, so it must stay registered and alive, not be torn down.

The existing failure test covers clipart the pane creates itself. A ModelTree clipart that fails to load leaves ClipartViews() empty, which is correct because the pane owns it and cleans up. An Application clipart matched through AppKey and WindowID is different. It already exists, registered by an add-on, and the pane only borrows it. My guess is that the failure path treats every clipart the same way and discards it after a failed load. That would leave the add-on with a dangling pointer and empty the registry under it.

The failure path therefore needs to know whether the pane made the clipart or found an existing one, and only clean up in the first case. The pane load itself must still report failure. The test builds an ApplicationClipart with appKey "Vendor.Tool" and windowId 4 in a frame where it can't produce a window. It loads the matching Pane XML and expects a false result, with ClipartViews() still holding exactly that one object.